The x11 integration tests behave differently depending on how they are launched. The test registration runs them with QT_XCB_GL_INTEGRATION set to none, but when a single test is run on its own, the programs the fixture starts inherit the developer's normal environment. Vorenda then loads the machine's OpenGL driver, and the result can depend on that driver. Every program the fixture launches should get the same environment the registration gives the x11 tests, so a lone test run behaves like the full suite. Failed xdotool commands should also not hang a test without limit.

The fixture launches several external programs: the vorenda binary in start, xdotool in visibleWindows and in xdotool(), and xclip in holdOnClipboard. Each inherits whatever environment the test process has. When the tests run through the registration, that environment probably already carries QT_XCB_GL_INTEGRATION=none. When someone runs one test binary directly, the variable is missing. The vorenda process then picks up the GL integration and loads the system GL driver, which makes the results depend on the machine.

I don't want to rely on the caller setting the variable, and I don't want to set it globally with qputenv in the test process, because that would change the test process itself and not just the programs it starts. So I'll add a small helper in an anonymous namespace. It takes the system environment, inserts QT_XCB_GL_INTEGRATION=none, and sets the result on a given QProcess. I'll call it on every QProcess the fixture creates. xdotool and xclip are not Qt programs, so the variable is harmless to them. Applying it everywhere keeps the rule simple: everything the fixture starts sees the same environment.

xdotool() currently uses QProcess::execute, which is static and gives no way to set a per-process environment. I'll replace it with a local QProcess and keep forwarded channels so its output still shows up the way execute shows it. It will wait up to 30000 ms and return true only when the process finishes in time, exits normally, and has exit code 0. That also bounds a hung xdotool, where execute would wait indefinitely. To test this, run a single x11 test on its own and check that vorenda starts without loading the GL driver, and that the existing hotkey and clipboard tests still pass under the registration.